The command tests each carry their own copies of test doubles: a reply that records its answer, and a runtime that holds blocking jobs and event-loop answers until the test runs them. Other test files reach command behaviour by calling per-command answer functions directly, not by going through the registry the host uses. Nothing checks the registry's shape: its matching order, that each name appears once, or which entries run as background tasks. That is a problem now that subsystems contribute their own entries. I want shared test doubles, and a test that fixes the full command table.

Today this test file defines RecordingReply, which stores the resolved or rejected text and counts answers, and ManualRuntime, which queues spawn_blocking jobs and post_to_event_loop answers in deques and drains both in run_all. That is the only reason it includes deque. Other test files call functions such as answer_rename_asset_files or answer_parse_vector_version from a bodies header. Those calls skip argument parsing and table lookup. Now the shell's own commands are a constexpr array of CommandEntry exposed through shell_command_entries, and other subsystems probably contribute theirs the same way. Such tests miss the path a page call actually takes, and they also fix a header that no longer matches the structure.

I am moving the doubles into a shared testing_support header, command_call.hpp, next to a call_command helper that dispatches by name with a JSON payload. That puts the behaviour tests on the real dispatch path. Here I only bring them in with using-declarations and keep the names, so the existing tests keep compiling unchanged. The deque include goes away with the struct. I do not duplicate the doubles per file or keep the old answer_ functions around for tests: both would let the tested path drift away from the registry.

The new guarantee I want pinned is the table itself. command_table() has to come out in matching order, length first and then bytes, whatever order each subsystem lists its entries in. The shell file, for example, lists open_url, then window_close, window_minimize, window_toggle_maximize and log_frontend_error. That is not the merged order, so the test shows the merge sorts. I will spell out all fifteen names in expected order. That catches a missing entry, a duplicate and a wrong position all at once. Ties at the same length need care. get_subfolders sorts before export_csv_file? No: get_subfolders is 14 bytes and export_csv_file is 15, so length decides. At 15, export_csv_file comes before window_minimize by bytes. At 18, get_file_thumbnail, log_frontend_error and rename_asset_files follow byte order.

For each index, find_command on the entry's name must return that index, which ties lookup to the table's layout. Each adapter must be non-null. The first name must be 8 bytes (open_url) and the last 23 (download_and_run_update); I assert those bounds because matching probably relies on the length range. I also collect the entries whose runs.as_task is set and expect exactly relaunch_app, write_asset_metadata and download_and_run_update, in table order. That way a command moving off or onto the event loop shows up as a test failure.

Beyond this file, the other command tests swap the bodies header for command_call.hpp and call call_command with named arguments. The export_csv_file calls then omit the optional third argument rather than passing nullopt. The existing matching tests stay as they are, including the one for a name with a trailing NUL.